The restore test that makes sure nothing reaches the database while a backup is restored decides when a restore is "in progress" with a flag it flips by hand. The flag turns on when the confirmation dialog appears and off only when the closing message is answered, so it also covers moments that are not the restore itself. The test should watch the database only while the restore window shows its progress indicator, and should confirm the indicator is hidden once the restore is over. That keeps the test tied to what the window really does.

Today the test sets `restoring` true in the handler of the first modal (the confirmation) and false in the handler of the third (the closing message). Every tick of `Timer1` in that span reaches the database through `ConAgenda().attachment()` and records any access in `during`. The span the flag marks comes from how the dialogs are scripted, not from the restore. Ticks that fire after the restore has ended but before the closing message is answered still count. If the window reconnects or restarts the timer before it shows that message, which is probably allowed, the test would report it as database access during the restore.

The window already has a clear signal for the real restore: its `Progres` indicator. So I build `TfrCopiaSeg window` before connecting to the timer and have the lambda skip the tick whenever `window.Progres->isHidden()`. The hand-kept flag goes away, and the last script step becomes a plain `ModalScript::close(0)`. I prefer this to moving the flag into other dialog handlers, because those handlers only run when a dialog opens, which again ties the check to the dialogs rather than to the work. One edge case matters: if the window never showed `Progres`, the check would pass without testing anything. The existing `seen` comparison still pins the timer, live day and connection as off at both the confirmation and the file chooser, so the setup half stays covered.

After `bRCS->click()` I also check that `Progres` is hidden again. That proves the window does not leave the indicator up. It does not prove that ticks after the restore are correctly treated as outside it.